The test that checks that no two factory presets sound alike plays every preset in every category. Each preset gets a held note, a chord and a fixed silence afterwards for tails to die away, so the test is slow. It does not need the level checks or the long note that the per-category test uses. It only compares chord spectra. I want this cross-category comparison to run in clearly less time. It must still tell every preset apart. The per-category test that checks levels, cleanliness and the preset name must keep its current timings.

`playCategory` selects category `c` in "pad:cats" and steps through its presets by program change. For each preset it records a held note for `noteFrames`, adds a chord for `chordFrames`, releases all four notes, and then always runs `t.frames(40)` so tails fade before the next preset. The per-category test calls it with 36/30 and level checks on. `NoTwoSoundAlike` calls it for every category with 6/24 and checks off. In that sweep the hard-coded 40-frame tail is probably the largest share of time per preset, and it is the one value the caller cannot change.

I'll make the tail a parameter, `tailFrames`, placed before `checkLevels`. The per-category call passes 40, so its behaviour stays exactly as it is now. `NoTwoSoundAlike` passes 1, 16 and 24. It needs almost no held note before the chord, because only the chord's spectrum is compared. Keeping the tail as a fixed constant would hide the main cost. Dropping the tail entirely is risky: a long release could then bleed into the next preset's recording and make spectra look alike or different for the wrong reason. So I keep a shorter tail rather than none.

A shorter chord window gives less spectral detail, so `expectDistinct` over `all` becomes stricter in practice. Some presets that were distinct before may now come out too close. "Muted Funk" in the plucks category probably needs retuning for that reason. Its definition also sets `volume` twice, which should be cleaned up while I am there. The test should still pin that every preset across categories is distinct at the new, shorter timings. The per-category test should keep its 40-frame tail and its level checks.